The keymap tool only knows the copy of the Linux keymap library that is compiled into it. It looks up a bare keymap name in /lib/udev/rc_keymaps for import, but it ignores the user's own keymaps in /etc/rc_keymaps. There is also no way to point it at another library. The compiled-in copy goes stale and makes the binary larger.

What is wanted: import, learn and import --list should read the library from the places a Linux host keeps it, user keymaps first and then ir-keytable's. After those they should use a copy installed with the tool, including on the box. A user should be able to name a folder or a copy to search first. The first keymap found under a name wins. The usage text should say all this.

Today the library comes from tables built into the binary: k_library_keymaps, k_library_remotes and g_keymap_library_dir set to "/lib/udev/rc_keymaps". The functions find_library_keymap, library_keymaps and list_library_keymaps(FILE *) walk those tables. In run_keymap_tool, --list returns early and calls list_library_keymaps(out) straight away, before the --dir, android and abi handling. I am replacing the built-in tables with a library that is read at run time. The reading work lives in the library module, in read_keymap_library, keymap_library_t, g_host_library_dirs and g_host_library_copy. This file needs to expose the new source to users and pass it through.

I add --library PATH. As --out, --map, --android and --abi do, it is gated by a per-command flag in command_t. I add reads_library as the last boolean, and every entry of k_commands gets a value for it. It is true only for import and learn, the two commands that look keymaps up. check, show, decode, watch, doctor, android-layout and export all get false. The option parser accepts --library only when reads_library is set and stores the value in options.library. It takes its value the same way --map and --out do, either with = or as the next argument.

--list can no longer run first, because it now needs the options: the library path, and maybe the directories that the later code normalises. So the early return goes away. The check that --list takes no keymap stays. The "no keymap given" error is now skipped when list is set, because import declares that it needs arguments. At the end, dispatch picks list_library_keymaps(&options, out, err) or command->run. One consequence is that --list now goes through the trailing-slash trimming and the android/abi resolution, so a bad --android value given with --list becomes a usage error. I think that is acceptable. The new list function reports when no library is found and returns 1, rather than printing nothing.

I chose the search order in the read module: --library first, then on a Linux host /etc/rc_keymaps and /lib/udev/rc_keymaps, then the installed share/dravoke/rc_keymaps.txt beside bin/. On the box that copy is /system_ext/etc/dravoke/rc_keymaps.txt. I want a file that can be updated without a rebuild, which a compiled-in table is not. A single fixed directory would fail on the box and on hosts without ir-keytable. Letting the first keymap of a name win means a user's edited keymap in /etc overrides the stock one. --library accepts either a folder of keymaps or a copy in the tool's rc_keymaps.txt form, because the installed copy uses that form.

The usage texts have to change together. The general usage footer lists /etc/rc_keymaps and /lib/udev/rc_keymaps and describes the installed copy. Import's help states the lookup order for a bare name, documents --library, and shows --list accepting --library. Learn's synopsis and option list gain --library as well.

Tests should pin down several things. --library must be rejected by commands other than import and learn. A keymap under --library must shadow one of the same name in the host directories. --list must honour --library and still refuse positional keymaps. --list must exit 1 with a message when no library is found. The test helper library_places_t points the host directories and the copy at controlled places, so results do not depend on the machine. The fuzzers should probably use fuzz_library so the library they read is always the same.